Some Mexican postal codes end up in the wrong place. The state outlines are coarse, so a row the source gives as its place, or its area's centre, can fall a few km outside its own state. Today such a row can jump to a same-named town of another municipality far away. "86989 Reforma, Emiliano Zapata" lies 4.6 km outside Tabasco and moves 155 km; "61010 La Luz" lies 7.5 km outside Michoacán and moves 143 km. When no town matches, the row is dropped. A code's final point can also sit on or just past the outline, so the program names a neighbouring state. Such rows should stay near their point, and every code should read as its own state.

Today `PlacePostalRows` treats an outside row in one of two ways. If it is exact (accuracy 4 or more), not an area centre, and within `kPostalPlaceReachKm`, it goes to `nearestPoint` of its state. Every other outside row goes by names. The own-town loop rejects a namesake away from the row only when the row is not `outside`. After that, `names.inState` takes any town in the state whose name matches the municipality or city, however far off. A row with no match is dropped. For a row the source places well, just past a coarse border, this throws away a good point for a namesake on the other side of the state.

I want to split outside rows by how much their point tells. I'll define `nearItsState` as `kmOutside <= kPostalPlaceReachKm`. I'll define `byItsPoint` as true for a row inside its state, or for a row near it with accuracy 3 or more. A centre is still near its place, so the cut is 3, not the 4 the exact-edge case uses. An estimated point (accuracy 1) a little outside tells as little as one far away, so it keeps going by its names. That matters for cases like "90000 Tlaxcala", where GeoNames files the city under another municipality's number. For `byItsPoint` rows, the own-town check uses `byItsPoint` in place of `!outside`. The state-wide namesake fallback also accepts a town only within `kPostalPlaceReachKm` of the row. If nothing fits, the row is kept at its state's nearest point instead of being dropped. I'll move the existing move, mark and keep steps into a small `keepAtEdge` lambda so both paths share them.

Then `PostalCodesInStates`. When the mean is in the state and near a row, it currently keeps the mean; otherwise it takes the nearest row's position. Either point may lie outside the outline, or exactly on a border two states share. The program reads these in single precision and names states by the same outlines, so the code can read as a neighbour. I'll add `StateOutlines::inside`. It returns p if p, rounded to float, lies in the mask and at least `kClearOfOutlineKm` (0.05 km) from the outline. Otherwise it searches around the nearest outline point. It tries distances doubling from 0.1 km up to 3.2 km, and at each distance 16 directions, first the heading from p to the edge, then alternating to either side. Each candidate is tested again after float rounding. If nothing qualifies it returns p, and an unknown state also gets p unchanged. Both branches of `PostalCodesInStates` go through it.

I'd rather not simply push every point to `nearestPoint`. That lands exactly on the outline, which is the ambiguous case. Searching in the direction from p first keeps the nudge small and on the expected side. A narrow sliver of a state can defeat every candidate, so falling back to p is deliberate.

The header comments for `PlacePostalRows` and `PostalCodesInStates` need updating, and `inside` needs a declaration. The build test's record count will probably rise by one, because a code that was dropped now stays at its state's edge. I'll re-check which single code is still left out and why.

Tests: a square Tabasco with a row just outside it at accuracy 3 or 4. The row must not take a same-municipality-name town 110 km away, nor a no-municipality town 58 km away, and must land on the state's edge. An accuracy-1 row in the same spot should still take the namesake. I'll also test that `inside` gives a point whose float form `contains` accepts and that lies clear of the outline, and that it returns p unchanged for a point already well inside.